When the command line's JSON-lines output is piped into a reader that quits early (for example `| head -1`), a later write should not end the program in the middle of saving a document. The run should stop as it does on a first interrupt and leave no document half saved. It should then exit with status 141, as after SIGPIPE, and do so on Windows as well as elsewhere.

This Windows interruption file maps console events onto SIGINT and SIGTERM. It records the signal in g_signal, which interruptingSignal returns. Nothing here reacts to standard output closing. On POSIX, SIGPIPE is now ignored so that a failed write reports the closed pipe. The JSON writer calls outputClosed when fwrite or fflush fails, so the Windows side needs the same function. Windows has no SIGPIPE, so I define kBrokenPipe as 13. That gives the same 128 + 13 exit status that kOutputClosed expects.

outputClosed should act like a first console event: set g_stop and call job::stopOffices. A compare_exchange from 0 keeps the first cause. If Ctrl+C already stopped the run, that signal stays the one reported, and a second failed write does nothing. Tests should check three things: exit status 141 when the pipe reader ends, no partial output file, and an earlier interrupt keeping its own status.